The CPU-time helper is copied, along with its getrusage code, into this header and into several test files. The event-loop gap measurement is hand-written twice, once in the network query benchmark and once in the soak run. Each copy drifts on its own. I want a single shared definition of each, so that every benchmark and stress run measures CPU time and event-loop stalls in the same way.

This header now defines an inline cpuSeconds() that reads getrusage(RUSAGE_SELF) and adds user and system time. The spectrum and hop-bin test files each keep their own copy in an anonymous namespace. I'm moving that function into a support cpu_time header, which I still need to write. All three places will include it and drop sys/resource.h. The other duplication is the stall probe. networkQuery and the soak main each set up a PreciseTimer firing every 1 ms and a QElapsedTimer, and they track the largest gap between ticks by hand. I'll wrap that in a small EventLoopGaps class here, next to residentMegabytes(), because both callers already include this header. It exposes start(), stop() and longestMs(). A class fits better than a free function because the timer, the clock and the running maximum have to live together for the whole measurement window.

One edge case matters. start() restarts the clock and resets lastTurn_ to -1, so the first tick after a start is not measured against a stale timestamp. It does not reset longestMs_, so the maximum persists across restarts. The soak main keeps its own clock for the elapsed minutes and only reads longestMs() when it reports. A test should check that no gap is recorded before the second tick, and that a blocking call between ticks raises longestMs().